The history's CSV export takes a friend's number so it can write either one friend's periods or, when the number is empty, every friend's. The one-friend mode should go: an export should always be the whole history, every friend by number, oldest first per friend. The byte-level test should then pin down that single output: the byte-order mark and header, fields containing commas, quotes and line breaks kept whole, formula-like text defused, and local times across the change to summer time. That keeps the export and its check simpler.

Right now exportBytes is data-driven. exportBytes_data gives two rows: "every friend" with an empty number and the full expected bytes, and "one friend" with "20002" and only the header plus that friend's line. The test fetches both columns and passes the number to store.exportCsv(out, number). Once the one-friend mode is gone, that second row tests nothing, and the number column is dead weight.

I'll fold the test back into a single plain slot. It keeps the same setup: a temporary directory, a HistoryStore opened on h.sqlite, and records including "-3" offline and "@1" with nickname "@1\r\n2" unknown at the March time. It calls store.exportCsv(out) with no number and compares against one literal. That literal is the same bytes the "every friend" row built from header + ... + second. The BOM and 号码,昵称,状态,开始,结束 header come first. Then '-3 comes before 20002, whose quoted nickname "a,""b""\nc" spans 01:30 to 03:15. Then '@1 with its quoted CRLF nickname, then the two abc rows, the second in December. So the expected output for the full export stays exactly what it was, and a regression in ordering, quoting or defusing still fails.

Writing the expected bytes inline, not through header/second variables, is fine now that nothing is shared between rows. I need to keep the string pieces so that the multibyte UTF-8 and the \xEF\xBB\xBF prefix are unchanged.

Elsewhere, the exportCsv declaration and definition probably lose the number parameter and its per-friend query. Any caller that passes a number, such as a per-friend export action in the UI, needs a look and has to move to the full export or be removed.